Updater errors carry their kind as a free-form string such as "Extract" or "BinaryNotFoundInArchive". Callers and tests must compare text, and a typo compiles silently. Failures should carry a fixed, compiler-checked category so that error kinds can be matched reliably across the runtime.

Today every fallible updater function returns std::expected<T, Error>, and the Error it builds holds a string kind. For example, extract_error constructs Error{"Extract", message}, and tests check error().kind against literals like "InvalidUpdaterFormat". The header declaring extract_zip, extract_zip_file and find_extracted_installer spells out std::expected<..., Error> each time. The error type is changing so that it holds an ErrorCode enum in a code field. I am also moving these signatures to the runtime's Result<T> alias, so the error type is named in one place and not repeated in every declaration.

In this header only the return types change. The parameters and the comments on extraction and on the installer lookup stay as they are. The implementation file needs the matching signatures, and extract_error has to use ErrorCode::extract. The download and preparation header gets the same treatment. Any other place that still builds Error from a string or reads .kind probably needs a look too. Tests should assert on the enum values extract, binary_not_found_in_archive and invalid_updater_format, not on strings.